A command that needs the calling web view itself has no argument type it can declare to receive it. Only the view's window can be injected today. The command table should offer the calling view as an implicit argument with no wire key, rejecting the call when there is no view. Separately, byte-payload calls are gone, so the lookup of a key's value should stop handling them.

Today `valor` takes the arguments through `std::get_if<Json>` and turns a byte payload into a rejection built by `carga_en_bytes`. Now `Llamada::argumentos` is plain JSON. That makes the branch dead and the helper useless, so I am dropping both. `valor` now reads the object directly and returns a null pointer when the arguments are not an object or the key is absent. Its comment must say this too.

For the new need I am adding `VistaDeLaLlamada` next to `VentanaDeLaVista`, with the same `leer` shape. It returns `ll.vista` or rejects when there is none. I could make commands go through the window and back to a view, but that is indirect, and a window can probably hold several views. Both readers now share the "la llamada no tiene vista" text as one constant, so the messages cannot drift apart. A test should pin down two cases. A call with a view yields that exact view. A call without one is rejected with that text.